A texture name that walks through a symbolic link pointing back up, such as "textures/up/textures/up/…", makes the folder index list the same folders on disk again under every new spelling of the path. Each round adds another listing and longer keys, so a hostile or careless model can make lookups slow and memory grow. Each folder on disk should be listed at most once, however a name reaches it. A lookup should cost about the length of the name, not its depth times the path length. Plain lookups must keep returning the exact spelling or the first in byte order.

Today Find lowercases the whole name and takes its parent key, the part before the last slash. If that parent is not yet in FListed, it first checks whether the name exists exactly as spelled and otherwise calls EnsureListed(parent). That call recurses up through every ancestor key. FSubfolders maps the full lowercased path of a folder to its on-disk spellings, and FFiles is keyed by the full lowercased path of each file. Keys are whole paths, so a folder is identified only by the string that reached it. A link named "up" that points to ".." yields a fresh key at every turn: "textures/up", "textures/up/textures/up", and so on. Each one is listed again, added to FStamps again, and stored with ever longer keys. Nothing ties two keys to the same directory.

I will fix identity in two places. First, a key folder gets a small integer id, and children are keyed by the parent's id followed by the lowercased part. I pack the id as its four raw bytes in front of the name, which gives ChildKey. Find then walks the name part by part, doing one map lookup per part into FSubfolders, which now maps a child key to a key-folder id. The walk ends as soon as a part is missing. Spelling has to skip the four-byte prefix, not the folder's spelling length, when a file's name matches its key. Second, List fstats the opened directory and records (st_dev, st_ino) in FSeen. If the pair is already there, it closes the directory and adds nothing, not even a stamp. A loop therefore adds no names, and "textures/up/textures/a.dds" is not found. A link to a folder listed earlier is skipped the same way, so a name through it is found only under the folder's first name. I accept that. The alternative is to resolve links and alias key folders, but that would bring back the question of which path is canonical.

Key folders still merge spellings that differ only in letter case. TKeyFolder holds the spelling indexes and a Listed flag, and EnsureListed lists every spelling of that key together. List can add key folders and grow the vector, so I copy the spellings before looping over them. The root is key folder 0 with spelling "" already present, and EnsureListed(0) lists it explicitly. FListed and the recursive parent walk go away.

The shortcut of trusting an exact spelling without listing stays, but now it runs at the first unlisted folder on the walk, and at most once per Find. A folder that is marked listed but was skipped as already seen counts as listed. So once "up" is known, asking "Textures/up/Textures/a.dds" does not stat through the link. The rule for files with several spellings (exact if it exists, else the first) is unchanged.

Elsewhere I want a KnownEmpty query. The root collection may hold thousands of kept roots, and an empty root should be passed over cheaply. The key table needs an Empty accessor for it. The header comment and members change accordingly. Separately, capping the number of parts in a texture name before any lookup limits how long a walk can be at all. That belongs with the report code, along with deduplicating roots through a hash set.

A test should build a folder holding a file, a subfolder with a file, a link "up" to "..", and a link "Same" to the subfolder. Through the listing hook it should check that each real folder is listed once and that the links are opened only to find them already seen. It should check that fifty rounds through "up", and the name through "same", give nothing, while case-insensitive names still resolve to their true spellings.